Each weapon-window benchmark repeats the same harness: it starts the engine, opens the Stowmaster window on a generated document, checks that every record was read, runs the work, closes the window, and reports when the window story does not finish. The undo benchmark and the filter benchmark differ only in the work done while the window is open. I want that setup kept in one place so a fix or change to it applies to all of them.

Today `WithDeletedRecord` and `WithOpenDocument` each build the same setup. They fetch the path from `TemporaryWeaponDocument(kRecords)` and call `appStartEngine`. They set up a `dlg::TestHost` and a `CStowmasterDlg`, then click `IDC_FILE_OPEN` and skip with "the document was not read" if `Records().Count()` is not `kRecords`. Then they run the measurement and press Escape, pick the file, call `DoModal`, check `host.Finished()`, and call `appStopEngine`. I will move this into one helper, `WithOpenWeaponWindow(state, records, body)`, declared in `weapon_window_run.h`. The body gets both the `DialogDriver` and the window, because the undo benchmark needs the window and the filter benchmark only needs the driver. I am not making each file share a local template: the harness really belongs to the fixture.

Close handling needs care. The undo path answers "Save changes to weapons.ini?" with `IDNO` when `IsModified()` is true. The filter path clears `kFilter`, focuses `kList`, and then presses Escape. After this change neither body will press Escape or answer the prompt. So the helper has to do both: answer the save prompt when the window is modified, then press Escape. The filter body keeps its clean-up of emptying the box and focusing the list. When the read check fails, the helper must still return early without calling the body. A check should show that both benchmarks still finish the window story and never skip with an error.